The "save graphics as" dialog has two problems with what the user types. First, blanks typed or pasted between the folder and the file name ("rep/ my pic") are kept as part of the file name. Second, the truncation Width and Height boxes behave unlike the file name field. Pressing Enter in them does not save. A value typed there can also be lost or quietly changed before saving. The dialog should trim the name, save on Enter from either size box, and either take the typed size exactly or refuse it with a message that names the field.

SplitSavePath currently resolves the folder part against ReportFolder when it is relative and cleans it. It then returns info.fileName() exactly as typed, so a leading or trailing blank after the last slash becomes part of the saved file's name. The blank is almost never intended, so I trim only the file name. Trimming the whole text would not be enough, because the blank sits after the folder separator, in the middle of the text. The folder part is left alone.

The size boxes are plain QSpinBox widgets with a 1..kMaxCutSize range. A plain spin box clamps or drops out-of-range text without saying anything. Enter in it also does nothing useful, while Enter in the name field saves. The project already has a TSpinEdit with SetFieldCaption and an OnEnter hook, and the other forms are moving to it too. So I build both boxes through one small lambda. It sets the object name, the caption "Width" or "Height", the range, and OnEnter calling btSaveClick(). This keeps the existing member names, which are still typed as QSpinBox, so the layout code and the test accessors keep working. I rely on TSpinEdit to commit or refuse the typed text before OnEnter fires. That ordering still needs a check in spin_edit. If a bad value were taken first, Enter would save with a stale width. Once a refusal has been shown, btSaveClick should probably not go on to save.

A test should pin down three things. SplitSavePath of "…/out/ my pic  " must give "my pic". In a shown dialog with right truncation on, typing a width and pressing Return must save using that exact width. An out-of-range width must be refused with a message containing the field's word, while the dialog stays open. This should hold whether the entry ends with Enter or with a focus change.